Two statements in the text-wrapping routine WrapText run well past the line-length limit used in the rest of the code: one pulls out each paragraph and one pulls out each word. Reflow them so they fit the style, with no change in behavior.

WrapText breaks the input at each newline into a paragraph, then breaks each paragraph at each space into a word. In both places the substr call uses a ternary: pass npos when no delimiter is found, otherwise pass the distance to the delimiter. Writing the declaration and that ternary on one line makes both statements far longer than the surrounding code. This is only a formatting problem. The logic is correct, so I will not restructure it. For example, I could pull the length into a named variable, but that would add code for no gain. I will break each line after the assignment operator and indent the continuation, the same way a formatter would.

The arguments and conditions must stay exactly as they are, especially the npos checks and the end - start and space - pos lengths, so nothing changes at runtime. No new test is needed. Any existing wrapping tests should still pass, and that is enough to confirm the change is purely cosmetic.